The raw frame helpers hard-code 4 as the bytes per pixel in three places. That literal says nothing about the pixel layout, and it can drift from what callers assume. The size of a raw pixel should be defined once, alongside the helpers' declarations, and used everywhere.

Right now rawFrameBytes returns width × height × 4, and placeRawFrame and takeRawFrame each compute a row as width × 4 before copying row by row through pictureRow. The 4 is the four channels blue, green, red and alpha. That fits the header's note that the image must be 32 bits per pixel, but the code never says so.

I'll put an inline constexpr kRawPixelBytes in the header, with a comment giving the channel order. Callers that size their buffers can then use the same value the helpers do. I'm not adding a per-image parameter, because the header already requires 32 bits per pixel. Behaviour stays exactly the same: row stride and total size don't change, and the memcpy loops are untouched. Other places that write 4 for raw pixels probably need a look. A test should check that rawFrameBytes(w, h) still equals w·h·4, and that a place followed by a take round-trips the bytes unchanged.